Copying a file onto a path that is a symbolic link currently replaces the link itself with a plain file, so the link is lost and the file it pointed to keeps its old contents. The copy should update the file the link leads to and leave the link in place.

Right now `copy_file` hands `to` directly to `PendingFile::create`. The header describes the copy as written beside the target and renamed over it. When `to` is a symlink, that rename lands on the link itself, so the link becomes a regular file and the real target is never touched. I plan to add a helper, `replace_target`. It `lstat`s the path, and if the path is a link, it returns what `realpath` resolves it to. In every other case it returns the path unchanged. This means regular files and missing targets behave exactly as before. A dangling link, or a failed `realpath`, falls back to the link path. Because the pending file is then created beside the resolved target, the temporary file sits in the target's own directory, which is probably what keeps the final rename within one filesystem.

I am declaring `replace_target` in the header so other replace-in-one-step writers can use it. The log trimming code, which also uses `PendingFile`, is one of them. The test should create a symlink to an existing target and copy new contents onto the link. It should then check that the link is still a symlink and that the target holds the new data.